Today, writing a configuration to a panel starts as soon as the port is chosen. The user never sees what the write will change in the device. Before anything is written, show the differences between the panel's current content and the configuration. Ask the user to confirm, and let Отмена leave the panel untouched.

Right now onSaveToDevice calls openPortForWrite, and that one function asks for the port, applies the raised-speed and write options, and opens the port. writeToDevice then runs directly. The panel's current content never comes into play before the write, so there is nothing to compare against. I'll split the work into chooseWritePort and openPort. openPort also replaces the duplicated open-and-report code in onLoadFromDevice. I'll add readPanelContent, which calls transfer->establishPanelContent under the progress dialog and returns an optional that is empty when an error has been reported. I'll also add confirmChanges, which builds a WriteChangesDialog from plannedChanges(content, config) and checkConfiguration(config).

I considered keeping the port open while the dialog is up, but that would leave the panel waiting in its loader for as long as the user thinks. So I'll close the port after the read and reopen it only if the user accepts. The write should then find the content already known and send only the pages that differ. The header needs includes for PanelImageCodec and <optional>.

Tests should pin down three things: the list of change lines, such as a backlight time going from 30 с to 77 с; the question text, which differs when the panel already holds the configuration; and that Отмена writes nothing.